The simulator serves only one unit at a time. On a pseudo-terminal, bytes arrive instantly instead of at line speed, and a unit takes no time to program a record. Benchmarks and flashing tests therefore cannot exercise several units at once, or realistic upload timing.

Today Options describes a single unit. Unit::send writes straight to the Line with a fixed write timeout, and bytes cost nothing on a pseudo-terminal. The loader only models erase time, not the time spent writing each record. I want a way to run several units, each on its own pseudo-terminal, and to make pty bytes take their real line time. I also want a per-record programming delay. So Options gains lineTime (default true), count (default 1), unitNumber (0 for a lone unit), and programMs (default 0).

Options aimed at one unit have to layer over the options for all units. For that, ParseResult gets a units vector alongside the shared options. In the parser, flags should set fixed values rather than toggle, so that reapplying them is harmless. count is bounded at kMaxUnits, which is 32. Tests should pin three things: the count bounds, that per-unit overrides don't undo shared flags, and that unitNumber tags each unit's notes.